The monitor always starts on adapter 0. That breaks when the first adapter the library reports does not have index 0, or when none does. A station that stops answering a rate poll is not shown as quiet until the next discovery. A failed discovery gives no clear message. I want it to start on whichever adapter comes first, show stations that don't answer at once, and report the failure.

Right now MainWindow keeps adapter_ at 0, and start() also defaults to 0. The window hands that number straight to the worker, so "the first adapter" really means "index 0". I am changing the default to -1 and letting the source treat -1 as the first adapter. Once a discovery comes back, onGathered adopts network.adapterIndex if it is 0 or more, so later polls and tone-map reads use the real index. The search status line must not print "-1". I also need to check that the adapter combo box, and any caller that passes an explicit index, now uses the library's index and not the row number.

Today onPolled only takes links, so a station that doesn't answer stays looking healthy until the next gather. The notAnswering list is carried through NetSource::pollRates, the worker's polled signal and NetModel::setRates. setRates marks those stations as not answering and clears the mark on the others. The slot then names them in a failure status. A test should check three things. First, that -1 resolves to the returned index. Second, that a station missing from a poll is marked and then recovers. Third, that a discovery error with no stations reaches the status line.